Includes across the main window code are written relative to several per-area include directories, such as "main_window/...", "words/..." and bare "settings_file.h". That makes it unclear which layer a header belongs to, and it invites name clashes. Every include should be written from the source root with its top-level area (ui, config, core, resources) in the path, so the layering is plain to anyone reading a file.

Right now main_screen.cpp pulls in its own header as "main_window/main_screen.h". It also includes fonts, pictures and the word tables by short paths like "fonts/fonts.h" and "words/word_table.h". Those only resolve because the build probably adds many subdirectories to the include path. Nothing in the spelling tells me that fonts and pictures sit under ui while the word tables sit under config. I want one root-relative convention rather than more path entries. So each include gets its full area prefix: "ui/main_window/...", "ui/fonts/...", "ui/pictures/...", "config/words/...". The code in the file stays as it is.

The same rewrite has to reach every sibling in main_window and the tests. That covers the test support header, which lives under ui/main_window/tests. It also covers headers that move into core (files), config (settings_file) and resources (builtin_art). The build's include directories probably still need a look so they expose the source root. A full build plus the existing main window tests should show that every path resolves.